When a pipeline prerolls and then starts playing, the first played frame is the same buffer as the prerolled one, yet it is converted into a QVideoFrame a second time. With many players starting at once, this wastes copying at the moment they all wake. Reuse the frame instead.

Today publishSample converts every sample into a QVideoFrame through toVideoFrame whenever m_sinkCount is above zero, and it does this on the producer's thread. At the start instant, the prerolled frame arrives again as the first played frame. It is the same GstBuffer, so the copy is repeated for nothing, and with several players starting together that cost lands exactly when they all wake. The hub probably already keeps the last sample and its frame in m_sample and m_frame under m_mutex, so I can compare buffer pointers before converting.

I take the lock only briefly. If m_sample is set and gst_sample_get_buffer returns the same buffer for both samples, I reuse m_frame and skip toVideoFrame. If there is no stored frame, or m_frame is not valid, the code still converts as before. Comparing buffers by pointer identity is cheap and catches any sample whose buffer is the one already stored, the preroll-then-play case among them. It cannot wrongly match different content, unless a buffer is reused after being freed while m_sample still holds a reference, and holding that reference keeps the buffer alive. A test should preroll, then play, and check that the first played frame shares data with the prerolled one without a second conversion.